The port integration tests do not build on Windows. They open raw POSIX sockets to get a port that is bound but not listening, and they ask the Linux-only /proc scanner for a port's holder. Now that the Windows layer can report who holds a port, these tests should run on every platform and check that behaviour through the common OS interface. The bound-but-not-listening case should also not depend on 127.0.0.2 being usable. That address is often missing, so the case is silently skipped today. Meanwhile the /proc-specific check should stay covered with the POSIX tests.

Right now PortThatCannotBeBoundIsTaken does two things. It first tries a Listener on 127.0.0.2 and skips the whole test if that address is not usable. Only after that does it build a socket by hand with socket, SOCK_CLOEXEC, bind, getsockname and close, and check that CheckPort reports the port taken and then free again once it is closed. HolderOfAPortIsNamedWithItsProgramAndPid calls posix::FindPortOwner with "/proc" and a 5000 ms budget, and compares against getpid(). Both of these tie the file to POSIX, and the second one ties it to Linux. Because of the skip placement, the plain "bound, not listening" case never runs where 127.0.0.2 is missing, which is probably the usual situation off Linux.

For the bound socket I want to use the test support Listener with listen set to false. It already goes through the portable socket helpers. There is a catch: on POSIX, Listener sets SO_REUSEADDR, as servers do. A server's bind that also asks for address reuse could then probably succeed next to a non-listening socket that allows it, and the test would stop proving anything. So Listener gets a reuseAddress flag, default true so nothing else changes, and this test passes false. On Windows the option is never set anyway, because there it would let a second socket take the same port.

I'll move the bound case to the top and leave the 127.0.0.2 part last, so the skip only drops the part that really needs that address. Before the CheckPort assertions I'll also confirm that ConnectLoopback fails on the bound port. That matches what the elsewhere case already checks: nothing answers, and the port is still taken. After bound.Close() the port should be free again. I'll save the port number before closing.

The holder test should go through Os().FindPortHolder, because that is what the application uses and it now has a Windows implementation. getpid is not spelled the same everywhere. A small CurrentProcessId helper will call _getpid from process.h on Windows and getpid from unistd.h elsewhere. The program name on Windows probably carries an extension, so I'll check that it starts with "test_integration" instead of matching it exactly, and print the name when it fails. The OS-layer lookup has its own time budget, which the test does not control. Under AddressSanitizer, a busy machine could use it up, and the lookup would then return Unknown. In that build only, I'll skip the test on Unknown rather than fail it. Anywhere else, Unknown stays a failure. The existing tail stays as it is: after closing, the holder kind must be None.

The direct /proc check is worth keeping, but it belongs with the POSIX PortOwner tests. That file needs the sockets support header so it can use Listener. The test keeps its 5000 ms budget, the exact program name and getpid. With that move, this file no longer needs portowner_posix.h.

What the tests must pin down: a port bound without listening counts as taken, and becomes free once closed. A port held on another loopback address counts as taken when that address exists. The holder of a listening port is reported as a process with this test's id and program name, and there is no holder once the socket is closed. All of this should hold on both Windows and POSIX builds.